The step fuzzer leaves a "fuzz-" scratch directory in the system temp folder on every run, and these pile up. Its check that output.txt holds the history also reads the file into a buffer sized from the expected history, so it can only see a bounded amount of the file. Scratch files should be gone after a run, and output.txt should be compared with the history in full.

TPaths creates a directory with mkdtemp and keeps only the input and output paths. Nothing ever removes it, so each run leaves a directory behind. I'll keep the directory path as a member and give TPaths a destructor that calls remove_all with an error_code. That way cleanup happens at exit and a filesystem error can never throw or abort the fuzzer. Since Paths() hands out a single instance, it is probably a function-local static, which means the destructor runs at normal exit. A run ended by std::abort in Require will still leave its directory, and that is useful when there is a failure to inspect.

In CheckSteps, the output is read into a string of History().size() - 1 bytes, yet fread is asked for one byte more than that and writes it through written.data(). The only guard against a too-long file is that single extra byte. The size is also computed in size_t, so if the history were ever empty, the subtraction would wrap around. I'll read the whole file in fixed-size blocks, append each block to a string, and compare that string directly with History().substr(1). A file that is too short, too long, or different then fails the same single check. A test should cover output that has extra bytes appended and output that is shortened.